The catalog search checks every matching disk against its file before anything is printed. A `find` whose output is cut short, such as one piped into a reader that stops early, still pays for every disk. I want output to stream, and disks whose entries are never printed should go unchecked. Callers should also be able to ask for a page of results.

Today, Search returns the whole vector of SearchHit, ordered by path and slot, with each disk's state already checked against its file. RunSearch only starts printing after that, and it stops at a failed std::cout when every disk has already been read. The cost is paid before the first line appears, and it is paid in full even when the reader goes away. I add VisitSearch, which hands entries one at a time to a callback that can return false to stop. Each disk is checked once, when its first entry is visited. It takes an optional total count set before the first visit. I also add a Search overload taking an Offset and Limit (0 meaning all the rest) that checks only the returned disks. That gives callers paging without a callback.

The callback gets the same SearchHit object refilled each time, so callers must copy what they keep. In RunSearch, PrintHit becomes AppendHit writing into a buffer. The buffer is flushed once it reaches 64 KiB, and the stream's state is returned. The exit code now comes from a found flag, not from hits being empty. Tests should pin down that the order matches the plain Search and that stopping early leaves later disks unchecked. They should also cover offsets past the end, a Limit of 0, and total.